The program-wide dialog registry has no entries for the "Courbe de l'équation du temps" and "Analemne" tool windows. The rest of the program has no single shared instance of either form to open. It needs one owned instance of each, created with the others and reachable through the registry.

Today ProgramDialogs owns a fixed set of dialogs as unique_ptr members. It builds them in its constructor from the owner widget and exposes each through a const accessor that returns a reference. The last one is TDecliSupport, which takes the position form and so has to be built after it. The equation-of-time curve form and the analemma form are not part of this set, so code that wants them has no shared instance to go through. I could build them on demand where they are used, but keeping them here matches how the other tool windows are handled and keeps one window per program.

I add forward declarations of TFormCourbeEqTemps and TFormAnalemna to the header, and give each a member and an accessor like the existing ones. The header stays free of their includes. The source file has to include their headers, construct both with the owner after decliSupport_, and keep the member order. The destructor is already defaulted in the source file, so the incomplete types are fine. Callers and menu wiring probably still need a look. A test should check that both accessors return valid, stable objects.